When a directory is shown and something keeps writing into it, for example a download, a log rotator or a build dropping a file every few milliseconds, new names should keep appearing in the list while the writing goes on. Today there is no assurance of this: a directory that never goes quiet may leave the list stale until the writer stops. Names a program adds should show within about half a second, again and again, for as long as it writes. This matters because such busy directories are exactly the ones a user watches.

The following tests already check that a burst of changes costs only a few reads (burstCostsFewReads), so the follower probably coalesces change notifications and rereads after things settle. That is right for a burst that ends. For a writer that never pauses, though, a rule of "wait until quiet" could put off the reread for as long as the writing lasts. I want a test that pins down the other side of that trade: however much reads are saved, a name must still show promptly while the directory stays busy. Making the follower reread on every event would pass this test but would break the read bound, so both tests have to hold together.

The test starts a thread that writes a file every 5 ms for 3 s, each named with its number padded to five digits. It counts a file only once the write has succeeded, so the newest name is known to exist. The main thread waits until 40, 150 and then 300 files are written. Each time it takes the newest name and requires it to appear in the shown names within `promptly`. The waits happen mid-stream, so each one checks again that the list keeps up rather than catching up once at the end.

The edge case is the machine itself. If the writer stalls, the directory goes quiet and the test proves nothing. So the writer asks for SCHED_FIFO where that is allowed and carries on quietly where it is refused. The test checks `writing` both before and after each wait. It fails with a clear message if the writer finished early, and if it finished before the name showed. A scope guard joins the thread, so a failed check that returns early does not leave the thread running on a destroyed directory. The thread needs <thread>, <atomic>, <chrono>, pthread and sched headers.